The board simulator has no way to model two driver behaviours that the acquisition code has to cope with. The first is a transfer that completes with code 18 or 757 after filling only part of its buffer. The second is a board whose DMA stop command ends nothing because the board has hung. Without these, the tests cannot show that the worker marks the unfilled tail of a short buffer, that no conversion is lost across it, or what happens when a stop is ignored. The simulator should be able to produce both on request through its settings string.

Today every transfer the simulator accepts gets words = size / 4. It completes either whole or, under fail_after, as a failure with fail_code that still reports the full size. DmaStop always aborts every transfer, clears dma_running and triggered, updates the converting state and clears the FIFO. Only after that does it apply the stop_answer settings. So a partly filled buffer can never be produced, and neither can a stop that leaves the board running.

For the short transfer, I mark the chosen one when it is accepted. I compare b.accepted with short_after and cut t.words there, so the existing fill logic stops writing at that point without any change. short_words defaults to half the buffer and is clamped with min, so it never exceeds the buffer. I keep the code in an optional on the Transfer itself rather than looking up settings again at completion time, because only that one transfer should be short. At completion it reports PLATFORM_OVL_FAILED with the code and the bytes actually filled, which is filled * 4, not t.size. The next transfer carries on the stream, so no conversion is dropped. A short_words of 0 must also work.

For stop_ignored, I skip the whole teardown block but still run the answer handling, so stop_answer_once keeps working. The settings struct and the parser also need the new keys.

Tests should pin down several things. Exactly one transfer is short, with the right code and byte count. Its unfilled words keep what the buffer held before. The counter stream stays continuous across it. For the stop, queued transfers stay pending and a running board stays running.